Several freedesktop shell files each decide on their own whether a pidl names a virtual desktop item, by checking for a "::{" prefix or by slicing the parsing name to get its CLSID. The rule should live in one place, so that the item actions, icons and desktop source always agree on which items are virtual.

Today FreedesktopItemActions::itemUri and open both test pidl.startsWith("::{") to spot virtual items such as home, computer and trash. FreedesktopIconSource::image does the same test. FreedesktopDesktopSource::hiddenVirtualItems derives the CLSID with parsingName.mid(2).toUpper(). These are separate copies of one rule. If the format changes, or one copy drifts, open could treat an item as a plain file while the icon source still treats it as virtual. The fix is a small shared helper in base, with VirtualItem::isVirtual for the test and VirtualItem::clsid for the extraction, and every call site switches to it.

I am not fixing just this one file, because the whole point is that all the users agree. isVirtual has to keep the current "::{" behaviour exactly. clsid has to give the same uppercased result as mid(2).toUpper() does now, or the hidden-item keys stop matching. Tests should cover a pidl with a "::{" prefix, an ordinary path, an empty pidl, and the CLSID text that clsid returns.